On Windows, the program's command-line arguments lose characters that the ANSI code page cannot hold. A file name such as "Zählerstände Ω.txt" passed on the command line does not arrive intact, because the narrow arguments the runtime hands over are already converted to that code page. The rest of the program works in UTF-8, so every argument should reach it in UTF-8, exactly as the user typed it, whatever the system locale. On Linux and macOS nothing should change: the arguments after the program's name, as given. Tests should pin this down on both kinds of system.

Today the program takes its arguments from the argc/argv it is handed. On Windows those narrow strings are the wide command line converted to the ANSI code page, so a Greek Omega in a file name, which no Latin code page holds, turns into a substitute character before any of our parsing sees it. Everything downstream, such as argumentText and the option parser, treats strings as UTF-8, so the loss is silent. On other systems argv already carries the bytes the shell gave, which in practice is UTF-8, so the problem is Windows-only.

I want one entry point for this, programArguments(argc, argv), that returns the arguments after the program's name. On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW. It skips index 0, converts each wide argument with WideCharToMultiByte to CP_UTF8, and frees the array with LocalFree. Splitting the wide command line myself would mean copying the quoting and backslash rules, and CommandLineToArgvW already applies them. If it returns null, I fall back to argv from position one, clamped with std::min so an argc of 0 does not step past the end. The conversion helper asks for the size first and returns an empty string when that size is 1 or less, so an empty quoted argument stays empty. It then drops the terminating null. Off Windows the function just copies argv[1] through argv[argc-1].

The callers that read argv directly, probably main, still need a look so that they go through programArguments. Otherwise the fix reaches nothing. The test file now needs the Windows declarations, so it includes support/win32.h along with cstdlib, filesystem, fstream and iterator.

Testing the Windows path is awkward, because the test process's own command line is whatever the runner used. So the test starts a second copy of the test executable with CreateProcessW, using a wide command line I build myself: the executable path in quotes, a gtest filter that picks only an Echo test, an address, and the quoted name "Zählerstände Ω.txt". Echo reads QUORVANE_ECHO_ARGUMENTS. When that variable names a file, it writes each argument followed by a newline in binary mode. When the variable is unset, as in a normal run, it skips. The parent sets the variable only around CreateProcessW and clears it right after. It waits for the child, reads the file back, removes it, and compares the bytes with the expected UTF-8, including the C3 A4 and CE A9 sequences. That checks the split, the quote handling around the space, and the conversion in one step. The temp file name includes the process id so that parallel runs do not collide.

Elsewhere, a plain test checks that the result is argv after the name, with a UTF-8 name passing through unchanged and argc of 1 giving an empty vector.